Two drawing faults in the editor need fixing at every window size (100, 125, 150 and 200 %). When the oscillator morph slider is set to a round tenth (0 %, 10 % … 100 %), the numbered mark for that value should sit centred on the index line in the middle of the slider window. At some values and sizes it lands a position away, so the scale reads wrong. Separately, the ECS menu button in the header must show its picture, the "ECS" text and its arrow, at every size. These faults make the instrument look broken or misleading.

The morph strip's artwork is painted in paintMorphStrip. For each numbered mark it works out a frame position with std::lround(231.0 * tenth / 10.0), multiplies that by the frame step w and adds centreOffset. The slider picks which frame to show from its value through its own mapping, probably stripFrame in controls/strip_frame.h with kMorphFrames. The painter hard-codes 231 and its own rounding, so the two mappings can disagree. At some tenths and some sizes the frame on screen is not the one the mark was painted for, and the mark's dark box ends up one position off the index.

My fix is to make the painter ask the same function the control uses: stripFrame(static_cast<float>(tenth / 10.0), w, kMorphFrames). I prefer this to copying the control's arithmetic into the painter, or to changing the control to match 231 and lround, because one mapping shared by both sides cannot drift again. Casting the value to float matters, since the control probably receives parameter values as floats, and 0.3 as a double and as a float could round to different frames. The artwork file then needs to include controls/strip_frame.h. The endpoints 0 and 10 deserve the same care, because a clamp or off-by-one in the frame count would show up there first.

The ECS button is a menu that draws nothing of its own; its picture is expected to be in the background beneath it. Alongside this I am exposing paint::paintBitmapFrames, which forwards to paintSmallBitmap for a valid design id and size. Probably the part that lays down that background needs it to paint the ECS art. I still need to confirm where the header background is composed and that it covers every size index.

For the morph test, I loop over the four sizes and rebuild the editor each time. I set all four prefs keys Big100 to Big200 to "N" and the one under test to "Y", then make, open and show the main screen. I sample a single pixel column inside the tape. It starts at the view's left edge, moves in by round(w·0.16) to sit right of the tape's edge line and left of the label, then steps in by one edge width, max(1, SCALE[s]). The index row is top + floor(height/2).

For each tenth I set tag::OscMorph, advance the clock and idle. I then scan the column for runs of dark pixels, where red, green and blue sum to under 40. I take the run whose centre is nearest the index and require it within 1.5 pixels. A mark that is a full position off misses by a whole frame step, far more than that tolerance, so the test catches it. A SCOPED_TRACE naming size and percentage makes a failure easy to place.

For the ECS test, again at each size, I check that the menu's left edge is 372·SCALE[s]. I then count accent-coloured pixels inside its rect, with red under 120 and green and blue over 150. I require more than 10·(s+1) of them, so the picture has to be visibly present and must grow roughly with the scale rather than being a stray pixel.